The check for whether a controller has any live RAID array sits as a private helper inside one UI source file. Other code that needs the same answer cannot use it without copying it. The rule should live in one shared place outside the UI so every caller agrees on it.

Today hasArrays(const CtrlInfo&) is a file-local helper in this UI file. It walks c.Raid and returns true as soon as an entry has RaidState == 1. That decides what counts as an existing array, which is a fact about the controller data, not about the UI. I plan to move it into a core header for RAID planning and include core/raid_plan.h here. The call sites then use the shared definition, and no second copy can drift toward a different state test, such as a non-zero check. The RaidPage and SettingsPage also get a common realTimeScheduler in place of their repeated lambdas, but that work is separate from this file.

The moved function must keep the exact rule: only RaidState == 1 counts, and an empty Raid list gives false. I still need to check that the name the core header exports matches what the callers here expect. A core unit test should cover three cases: no entries, entries with other states, and one entry in state 1.